A field box set to the height the designer proposes, which is the field font's line height, does not show one whole line of text. The box frame and the document margin take up space inside it, so the text gets clipped. Field boxes in the entry window and on the design canvas should show a full line at that height and still keep their one-pixel box line.

Right now both FieldBox and CanvasField use QFrame::Box, which takes a pixel on each side, and a document margin of 1 on top of that. That is several pixels of padding inside a box only one font line tall, so the descenders get clipped. My plan is to remove every inner margin: NoFrame, a document margin of 0, and viewport margins of 1 on the left and right. The top margin is negative, the size of a small raise, so the font's empty top row sits under the box line. I then draw the line myself over the edges. The sides are painted on the box and the top and bottom on the viewport, because the viewport covers the top edge.

I want one shared place for this in the look header: the raise constant and a helper that draws the edges in the box's text colour on a given widget. That stops the two boxes from drifting apart. A test should check that one line of the field font fits the proposed height without clipping.